When the game is paused, in an all-clear hold, or the recording player is showing a frame without playing anything, each frame still hands the play field to the window as if it were a new picture. The window takes it again every time even though nothing has been drawn. The window should be able to tell that the field is unchanged, so it can skip taking it again.

Right now presentWindows passes windowView(g) straight to the platform. stepFrame runs holdPass for any pass after the first while held.passesLeft > 0. When paused, it runs no mode step. In both cases the play field is exactly the picture from the last present, but nothing tells the window that. The player's ownFrame is the same case: it presents without having played anything since the last frame shown. I want one flag on Game, set by whichever path knows no step ran, that presentWindows copies into WindowView and then clears. Clearing it on every present means a later real frame can never inherit a stale "as shown". A stepFrame assigns fieldAsShown from g.paused instead of only setting it, so an unpaused frame clears any leftover value.

The first pass of a hold did draw, so only later passes set the flag. The halted branch goes on with the step and must leave it false. A test should check that a paused frame and a second hold pass present with fieldAsShown true, that the next normal frame presents with it false, and that the player's frames mark it.